The store bench reports marking, undoing and review-state updates, but it says nothing about restarting folder monitoring after the set of registered folders changes. That restart used to run a chain of service calls on the main thread, including a stored-position check that scanned the library's rows. It now happens off the main thread, and the check is meant to be cheap. I want the bench to show four numbers at the loaded library size: the restart's main-thread time against an aim of 16 ms, its wall time, what the old in-a-row path cost, and the position check before and after.

The bench builds a library of `images` records and measures marking, undo and review-state updates through the store and the service. Each result is a median printed beside a floor figure. Nothing in it exercises `restartBackgroundLibrarySync`, so the bench cannot show whether the restart's work has really left the main thread, or how the reprojection check behaves on a large library. The old `hasFilesNeedingReprojection` query filtered on path prefixes first and then on `projection_revision <> ?`. On an up-to-date library that means walking every row under the folder. The new form asks the revision index for the ranges below and above the current revision. Those ranges are empty when nothing is stale, however many files the folders hold.

The setup needs a real registered folder. I'll create a `monitored` root under the library with 100 subfolders and register it through the service. Then I store the current folder event ID for it, so a stored position exists and the check has something to act on. To time the check directly, I'll open a second `SQLiteImageRepositoryV3` on the same `LorvexV3.sqlite` and take its connection through `connectionOf`. That lets me call `hasFilesNeedingReprojection(roots)` as it is now. It also lets me run the old query by hand, under the connection's lock, with the `root/` prefix and revision 1. That old query needs `rows::exists`, so the row mappers header has to be included. I'll move the QCoreApplication include to the top with the others while I'm editing the includes.

Each run starts by timing the store's restart, waits for it with `waitFor`, and records both the thread CPU time and the wall time. Thread CPU time is the figure that matters for the 16 ms aim, because the main thread should only dispatch and then receive the result. If the planner does not report `isMonitoring` afterwards, the bench prints `errorMessage()` and exits with 1. A broken restart must not produce a flattering number.

For the before-picture I'll replay the sequence by hand on the main thread: `stopMonitoring`, `registeredFolderRoots`, `folderEventCheckpoint` for the available roots, and `startMonitoring` with empty handlers. That monitor is left running on purpose, because the next run's restart stops it, just as a restart stops the store's own monitor. The service calls probably already contain the new, cheap check. So the before figure would understate the old cost unless I add the difference between the old query's time and the new check's time to each run's total. That adjustment assumes the sequence makes the check once, which I still need to confirm in the service. If it makes the check more than once, the correction is too small.

There are a few edge cases. `position` is dereferenced without a test, which relies on the stored event ID written during setup. The old query binds revision 1 as a literal, which is probably the current `kMetadataProjectionRevision`; I should check that before trusting the comparison. The print line reports the check to three decimals, because on an up-to-date library it should be far below a millisecond.

The bench proves nothing by itself, so the behaviour belongs in tests elsewhere. One should pin that the revision check reads only files of another revision, judged from the recorded statements or the query plan over a library of current rows. The existing cases, where reprojection is needed only for live files of another revision, must still pass under the new query. The restart path's recovery after a failed first scan also deserves a workflow test that checks the call order and that monitoring ends up running.